Qt's built-in texts, such as the standard text-field context menu and file dialogs, always appear in English, even when the user's system language is something else. These texts should follow the user's locale, so that the application does not mix languages in its interface.

Today TApplication::Initialize sets up things like the application icon from the ":/MAINICON" resource. Nothing in it loads Qt's own translation catalogue, so any string Qt supplies itself, such as edit context menus and dialog buttons, falls back to English. The fix belongs here because Initialize is where application-wide setup already happens and where `qt`, the QApplication, is reachable.

I create a QTranslator parented to qt.get() so its lifetime follows the application. I load the "qtbase" catalogue for the default QLocale from QLibraryInfo::path(TranslationsPath), using the "_" separator that Qt's file names use. I install the translator only if load succeeds. For English locales, or when the catalogues are not deployed, the load quietly fails and the behaviour stays as it is now. Deployment probably has to ship the qtbase .qm files next to Qt's translations path, and that still needs a look. A test should check that under a non-English locale with the catalogue present, a standard Qt string comes back translated, and that a missing catalogue causes no error.